In the byte-range handling of `choose_range`, and in the test helper that checks response fields, a local variable called `spec` means different things in different places. Readers conflate the two. I want each one named for what it actually holds, with no change in behaviour.

In `choose_range`, `spec` holds the trimmed text that follows the "bytes=" prefix. The code rejects it if it contains a comma, splits it at the first dash into `a` and `b`, and parses each side with the `number` lambda. In the rights test, `expect_fields` takes a whitespace-separated list of field names, where a trailing '?' marks a field as optional, and that parameter is also called `spec`. The loop over `row.fields` uses the same name for its structured binding. The shared name suggests a shared concept that does not exist. I am renaming the range one to `range_text` and the test one to `field_list`.

This is a pure rename, so every use has to change along with each declaration. For `range_text` that means the comma check, the dash search and both `substr` calls. For `field_list` it means the `istringstream` and the loop binding. The logic, bounds and return paths stay as they are. No new test is needed. The existing range tests, if there are any, and the Rights test should pass unchanged, which confirms the behaviour has not moved.